The documentation for Content-Length parsing describes only the general rule. It does not say what HTTP/3 responses can actually deliver to the parser. Odd lengths like "+12", "-1", oversized values, 8-bit bytes or a repeated field are untested end to end. We want the real behaviour documented and pinned, including what happens on HTTP/1.1 afterwards.

Right now the parse_content_length comment says the parser accepts an optional "+", decimal digits and values up to 2^64 - 1, and treats other bytes as absent. on_h3_header keeps only the first Content-Length field it receives. A reader could take this to mean h3_get has to cope with "+12", a second field or lengths above 63 bits. It does not: nghttp3 treats such heads as malformed HTTP/3 and resets the stream, so the request fails. I want to state that next to the declaration and at the Content-Length case in on_h3_header. I am not adding checks there. The parser stays general because tests and fuzzing reach it directly, and the narrowing comes from nghttp3, not from our code.

The claim needs a test against Caddy. Each route serves "hello world!" with a crafted length: 12, "+12", "1 2", "-1", 2^64 - 1, 2^64, a value with an 8-bit byte, and 12 sent twice. Only "plain" should finish over HTTP/3 alone. Every other route should be logged as HTTP/3 and then HTTP/1.1. Over HTTP/1.1, Caddy keeps "+12", so that download ends Interrupted. The remaining routes are saved intact. No partial files should remain afterwards.